Some caption characters do not come out in our PostScript pictures as the caption means them. Curly braces, PGPLOT's double backslash, and its escapes for times (\x), Angstrom (\A) and a dot (\.) are affected, while giza also reads several of these characters as escapes of its own. A caption such as "Spektrum Å\u-1\d é \ga x_max {a} \\ \x \A \." should show "é α x_max {a} \ × Å ·" in the picture. This should hold whether the caption is written in UTF-8 or in Latin-1.

Today the text conversion handles giza's own symbols by backslash-escaping them one by one, so "x_max^2 {a}" goes to giza as "x\_max\^2 \{a\}". It hands "\\" over unchanged. Outside a run of non-ASCII text it also leaves "\x" to giza. Inside a run, "\." becomes U+22C5 and "\A" becomes U+212B. The PostScript test never uses braces, a double backslash or these escapes, so nothing checks what actually reaches the picture. Probably the per-character escapes, and the dot operator and Angstrom sign, do not end up as the intended characters there.

Rather than add more per-character escapes, I reuse the "\(" run the code already opens for non-ASCII characters. The first underscore, caret, brace or literal backslash starts such a run, so "x_1 (a) b" becomes "x\(_1 (a) b" and "a\\b" becomes "a\(\b". "\x", "\A" and "\." also start a run outside one. Greek letters outside a run are still left to giza. Inside a run, "\." maps to U+00B7 and "\A" to U+00C5. Both are Latin-1 characters, which are likelier to be in the fonts and match the Å already used in the caption.

One edge case is parentheses, because a run ends at the next closing parenthesis. The piece tests need updating for this. In the picture test I extend the third caption identically in UTF-8 and in Latin-1. I then pin the exact sequence "é α x_max {a} \ × Å ·" in the PostScript text. The existing check that both encodings give the same picture still covers the Latin-1 caption.